Video decoders in our media framework always hand out progressive pictures. When the source is interlaced, the frames are deinterlaced before delivery. That is fine for playback and for most transcodes. It is wrong when an encoder writes an interlaced output at the source's own size and frame rate, because the field structure is lost for no reason and quality drops. Downstream filters need a way to learn the source's field order from the decoder and to ask it to pass interlaced frames through untouched. The request must be made while the graph is stopped.

This header declares the COM-style interfaces that our filters use: IMediaSeeking, IMediaDet, ISpecifyPropertyPages, IAMFilterMiscFlags and the rest, each with its IID through MEDIA_IID_. A video decoder currently exposes nothing about interlacing. Any downstream filter gets progressive pictures and cannot tell that the source had fields. An interlaced encode at native size and rate therefore re-encodes deinterlaced frames, which loses the field structure and wastes quality.

I'll add a small interface, IFieldControl, with its own IID next to the others. It has two methods. GetFieldOrder reports the order the stream header states, as a LONG holding FieldOrder values: progressive or unknown as 0, top-first, and bottom-first. SetKeepFields takes a BOOL that switches off deinterlacing. I'm using a separate interface rather than encoding this in media types because the decision belongs to one consumer, the encoder. Only that filter knows whether its output is interlaced at the source's size and rate, so the default stays progressive for everyone else. The header comment should state that contract and say the call belongs to the stopped state, before pause. Changing it mid-stream would probably confuse allocators and the output format.

Other work is still needed. The decoders must implement the interface and expose it through QueryInterface. They must also flag the kept frames with the right order. The encoder has to query upstream and decide. Tests should check a few things. An interlaced source reports its order correctly, and a progressive or unknown source reports 0. Output is deinterlaced by default, and fields are kept after SetKeepFields(TRUE) is called while stopped.